The "Name on" box on the main window does not reliably do its job. Ticking or unticking it should show or hide the captions on the flat buttons, such as Effect1, RectButton, Velocity and the B/J save buttons. It should also switch the balloon hints of "Cool Color" and "+Begin End" on or off, and it should act at once. Today the switch finds its controls by name and can silently skip them. The captions are also kept in a second list that can drift from the window's own. What the box shows must match what it says.

Today showCaptions walks kNameButtons, a table in the title-screen header that pairs a control's object name with a caption or a balloonHint flag. For each entry it calls findChild by name and quietly continues if nothing matches. For a balloon entry it sets a dynamic "balloonHint" property. For the others it tries qobject_cast to QToolButton and calls setText. Every link in that chain can fail without a sound. A wrong name is skipped. The dynamic property is probably read by nothing. The face's controls carry no meta-object of their own, so the cast is not trustworthy either. On top of that, the captions live twice: once in the face's control rows and once in kNameButtons. The two already disagree for EffectOut1, where the face row says "Stop" and the name table says "Run along". I still need to check which caption the face now keeps for it. Nothing in this file reacts to a click on LCheckBox13 either.

I'll drop the name-and-caption table. In its place goes a short ordered list of what "Name on" switches: pointers to the THWaSpeedButton fields of TForm1, plus box numbers 4 and 12 for the two balloons. The list keeps the old order. Each button is told setCaptionShown(shown), so the caption text stays with the button from its own row and is not copied here. Each box gets setBalloonHint(shown) through box(n). I prefer member pointers over any string lookup because the compiler then checks that each field exists and has the right type. A mistyped entry can no longer be skipped without notice. Hiding a caption means asking the button to hide it, not overwriting its text with an empty string, so turning it back on restores the same text.

LCheckBox13Click calls PNameon or PNameoff according to checked(13). The comment at the top of the file and the include list have to follow: the QToolButton include goes, the button and box headers come in. NameButton and kNameButtons leave the title-screen header.

A test should load the window with LCheckBox13 stored as "1" and as "0". It should check that every listed button shows or hides its caption, and that boxes 4 and 12 have their balloon set to match. It should then click box 13 and see everything flip, then flip back.